The report's standard views (and close-ups) are drawn straight from the raw case, so the pictures are posed on their own, separately from how the rest of the report and the on-screen views pose the case. They should be drawn from the same posed case. They should also use the arrow models the application already holds rather than each off-screen renderer obtaining its own. That way, printed figures match what the user sees and what the wound table and diagrams report.

Today RenderStandardViews takes a Case and a ViewState. It either draws into a given OffscreenRenderer or creates one from width and height. Each of the views in kViews is applied to a copy of the caller's ViewState with outlines switched on, and offscreen.Draw is called with the raw case. The renderer underneath therefore works from the unposed case. The off-screen renderer also never receives the arrow models, so the arrows it draws do not come from the caller. Since OffscreenRenderer::Draw now takes a PosedCase and Create takes a shared_ptr<const ArrowModels>, this file has to follow suit.

I'll switch both overloads to take a const PosedCase&. The creating overload also takes the arrows as a shared_ptr<const ArrowModels> and moves them into OffscreenRenderer::Create. That keeps ownership shared and avoids copying the models, and I would rather do that than have the renderer load arrows itself. The caller's camera still stays untouched because we draw from a copy. The header, the close-up views and ReportWriter change alongside. The header probably needs the PosedCase and ArrowModels declarations. A test should check that the standard views still come out one per kViews entry, in order. It should also check that a failed context creation still returns nullopt with the error set.